Backups and restores leave the recycle bin behind. When a clinic deletes an examinee, the record waits in the bin. But restoring from a backup brings back only the live examinees and their answers. Anything in the bin is lost, and the record of the highest code ever given is lost with it. After a restore, the program can propose a code that was already used and deleted, or used since the backup was taken. A restore should keep the bin's contents. It should also never propose again a code that either database had already given.

The restore path in copyRows copies the examinee tables from the attached backup into the staged file inside one transaction, then commits. The server-side list in serverTables names only ide, psps, answer, qu, theme and schema_version. So the bin tables (binide, binpsps, binanswer) and codemark are not part of that set, and nothing ever carries them. A backup made before the bin existed has no bin tables at all, so I can't just copy them unconditionally.

Inside copyRows, after the examinee copy and before COMMIT, I will loop over Database::binTables(). For each name I check backup.sqlite_master to see whether that table exists. If it is missing I skip it. If it is there, I insert into main from backup, using an explicit quoted column list from Database::fileColumns. I don't use SELECT *, because the column order in an older file might differ. Any failure leaves rc non-OK, so the COMMIT is skipped.

The highest code given cannot simply be copied. Codes issued after the backup was taken, by the database being replaced, must also stay burned. So once the staged file is built and checked, I call CodeMark::carryInto(staged, {backup, database}, &work.why), which takes the higher of the two marks. If it fails, the restore is marked not ok. I'm adding the bin and codemark names to serverTables so the server move treats them as its own. The other half of that move still needs care: the bin tables have no code order, so they go in stored order and join only an empty table.

Tests should cover these cases:
- A bin entry and its bin answers survive a restore.
- Restoring an older backup without bin tables still works.
- The highest code after restore is the maximum of the backup's mark and the live database's mark.
- A server move reports BinIDE, Binpsps and BinAnswer counts and keeps the codemark.